The FTP software downloader has two weaknesses. A server that sends a few bytes a second never counts as stalled, so a download can drag on for hours instead of failing. And destroying or stopping the downloader while a host name lookup hangs makes it wait for that lookup, so closing can freeze. The downloader should fail transfers that stay below a configurable least speed for the stall time. A stop should return promptly and leave no partial file behind.

RunDownload currently sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second. As a result, only a transfer that moves essentially nothing for stallTimeoutMs is aborted, and a trickling server keeps the transfer alive indefinitely. The settings gain a minBytesPerSecond value (1024 by default, configurable as MinBytesPerSecond), so I pass std::max(1L, server_.minBytesPerSecond) as the limit and keep the stall time as the window. The hang on destruction comes from libcurl waiting for its resolver thread during cleanup. Setting CURLOPT_QUICK_EXIT lets cleanup leave that thread to finish on its own. That is simpler than adding timeouts to the lookup, which a connect timeout set very high would not bound anyway.

On a stop, the current code first flushes, fsyncs and closes the partial file, and only then checks stop_ and removes it. The fsync is wasted work for a file about to be deleted, and it lengthens the stop. I move the stop_ check ahead of the sync: when stopped, I fclose the part file, remove partPath and return without reporting anything. The normal path keeps its flush, fsync and close with the closedOk check. Tests should pin down three things. Destroying the downloader while a name lookup is blocked returns before a deadline, reports no end event and leaves the download folder empty. A server rate-limited to a few bytes a second fails after the stall time with the usual failure text. Some bytes must have arrived in that case, so the failure is really due to low speed rather than no data at all.